The colour slots for ZVEI lines, POCSAG lines and information lines in the status tables are referred to by bare numbers (16, 17, 18). Several places repeat this: private constants copied into more than one handler, literal indices in the client-list loader, and a literal 18 in start-up. If the table layout ever shifts, each copy has to be found and changed by hand, and nothing warns about one that is missed. The meaning of each slot should be stated once, next to the table that holds it. Every user should refer to that one place. Behaviour must stay exactly as it is.

In the alarm handlers the ZVEI and POCSAG paths read their line colour through `c_.statusTables.colour(kZveiColour)` and `colour(kPocsagColour)`. Those are file-local constexprs, set to 16 and 17, that sit in an anonymous namespace. The same two constants, plus `kInformationColour = 18`, are declared again in the file that fills the status colours. The FMS control handler has its own `kInformationColour = 18`. The Wallbrand client-list loader writes `tables.colour(16)` and `tables.colour(17)` directly, and start-up passes `statusTables_.colour(18)` for loader notices. The only thing that ties all of these together is the comment on `StatusTables::kStatuses`: "0-15 FMS, 16 ZVEI, 17 POCSAG, 18 information lines".

So the problem is duplication, not a wrong value. Five places encode one layout independently. They agree today, but nothing enforces that. The natural owner of the meaning is `StatusTables` itself, because it already declares `kStatuses`, `kOrganisations` and `kDirections` as static constexpr members. I'll add `kZvei = 16`, `kPocsag = 17` and `kInformation = 18` beside them, each with a short comment. I'll also shorten the `kStatuses` comment so it no longer restates the numbers. I considered a separate header of colour constants, or an enum. The struct already carries its own dimensions as `static constexpr int`, though, and `colour()` takes an int index, so plain int members fit with no casts. An accessor like `zveiColour()` would hide that these are ordinary entries that loaders overwrite by index, and the Wallbrand loader really does write them by index.

In this file I delete `kZveiColour` and `kPocsagColour` from the anonymous namespace and use `StatusTables::kZvei` and `StatusTables::kPocsag` throughout `ZveiHandler::HandleZvei` and `PocsagHandler::alarm`. That covers the duplicate-journal branch, the popup add, and the journalled line, for both known and unknown codes. The anonymous namespace ends up empty. I'll leave it for now, since it does no harm, but it could be removed later. A few calls get longer and need rewrapping, and that is purely layout. The same replacement goes into the colour-filling file, the FMS control handler (both the filtered branch `status == 10 ? 10 : ...` and `commandLine`), the client-list loader, and the start-up notice lambda.

Edge cases are few because every value stays the same. One subtle point: in the Wallbrand loader, the eleventh line sets both alarm colours, and its comment says entry 10 never comes from there. Using the named constants there makes it plain that slots 16 and 17, not 10, are the targets. I should grep for any other bare `colour(16)`, `colour(17)` or `colour(18)`, and for any remaining local copies, so that nothing stays out of step. Whatever else uses these slots probably needs the same look.

Tests should check that behaviour is unchanged. After filling the status colours, the ZVEI and POCSAG slots hold the configured FME and DME colours, and the information slot is white. A ZVEI or POCSAG alarm adds its popup line and journal entry in that configured colour. A Wallbrand list with an eleventh line sets both alarm slots. A static_assert that `kInformation < kStatuses` is cheap and pins the layout.